Listing the subvolumes below a path handles mounts badly. If another filesystem is mounted where a subvolume sits, the walk raises a stray OSError (ENOTTY or EINVAL) instead of leaving that subvolume out. If a mount covers a directory on the way, or the subvolume was renamed meanwhile, it is dropped silently, even in strict mode. Strict mode promises either the whole tree or an error. It should refuse here with OSError EBUSY, naming the path and the subvolume's place below it. Without strict, such subvolumes should simply be left out, along with everything below them.

Today `walk` looks up each child subvolume's place, opens `inner` relative to the parent's fd, and runs `BTRFS_IOC_GET_SUBVOL_INFO` on what it opened. There are three ways a mount can get in the way. First, the `openat` can fail with ENOENT or ENOTDIR, because the directory chain is covered or the name has moved. `out_of_reach` treats ENOENT as out of reach even with strict, and ENOTDIR is excluded explicitly, so both are skipped quietly. Second, the open can land on a foreign filesystem. Then the ioctl fails with ENOTTY or EINVAL, and `ioctl_error` raises that as a real failure. Third, the open can land on some other btrfs tree. Then `treeid != id` and the entry is skipped quietly. So a foreign mount aborts even a non-strict listing, while the other two cases hand strict callers an incomplete tree without saying so.

I want all three to be classified as "hidden by a mount". Non-strict callers get the entry left out. Strict callers get one error: EBUSY with `path.obj` as the first name and the subvolume's place, relative to path, as the second. I'll put this in a small helper, `hidden`, that builds the place with `joined(rel, inner, n, false)`, the same way the dir column is built. It raises through `vk::os_error` and returns -1 so callers can assign it to `result`. If `joined` fails, its own error stands. Because `dir_len + name_len` is now needed in three places, I'll compute it once as `inner_len` and reuse it for `below` too.

I could widen `out_of_reach` instead, but it also serves permission handling. In strict mode EACCES and EPERM must still become PermissionError through `call_error`, as the docstring says. So the mount check goes in front of it: strict, not `vk::RAISED`, errno ENOENT or ENOTDIR. The `vk::RAISED` guard matters because errno is meaningless once a Python exception is already set by the retry wrapper. The same guard applies to the ioctl result before I read ENOTTY/EINVAL as "other filesystem". Any other ioctl error still goes to `ioctl_error` as before. I'm accepting that a subvolume removed between the lookup and the open also reports EBUSY in strict mode. From the caller's side it is equally "not at its place", and the comment should say so.

Like the existing error paths, the mount cases set `result` and move on to the next entry rather than returning at once. I need to check that a later error in the same loop can't clobber or stack onto the exception that `hidden` already set. That is the same concern the current `ioctl_error` path has. The docstring of `walk_reachable` needs updating to describe both outcomes. Python-side callers that pass strict and only expect PermissionError probably need a look too.

For tests, I'd mount a tmpfs over a subvolume's directory. Without strict, that subvolume and its descendants should be missing and no error raised. With strict, the walk should raise OSError with errno EBUSY, `filename` equal to path, and `filename2` equal to the relative place. A second case mounts over a parent directory of a nested subvolume, which exercises the ENOENT/ENOTDIR route. A bind of a different btrfs subvolume over the place covers the treeid mismatch. Unaffected subvolumes should still be listed in parent-before-child order.